The boundary-exchange and gas-phase flow stages read material law parameters directly from the raw itycl/parcl tables by law number and slot index. Every consumer re-interprets those tables, which is error-prone and scatters the meaning of the numbers. Elsewhere the run now keeps a validated per-material model set, built whenever materials are read, including on restart. These stages should use that same set. The exchange and gas-phase results must stay numerically the same, and parameters read again from a later time card must take effect.

Today the internal helper exchange_arrays takes only the run data and work arrays. It fills an ExchangeArrays that carries, among many views, an itycl view and a parcl view made from wa.itycl_view(rd) and wa.parcl_view(rd). copy_velmora, exchange_element_flows and exchange_gas_pressure all call it. gas_phase_flows builds its own arrays in the same way and also sets itycl and parcl from the work arrays. So the code downstream of these entry points indexes raw law-type and parameter tables, for example parcl(3, 17, imat) for the Henry constant or itycl(17, 1) for the gas density variant.

The need comes from the new material model set held in RunScalars as sc.models. The setup code now wraps material reading so that sc.models.build runs right after input::read_materials. The restart path calls the same wrapper, so the set is rebuilt whenever materials are reread. The permeability, hysteresis and boundary-condition paths already take the set. Exchange and gas-phase flows are the remaining consumers in this file still handing out raw tables. I replace those two views with a pointer to sc.models in both places. exchange_arrays gains a const RunScalars& parameter, and each of the three wrappers passes its sc along. gas_phase_flows already has sc, so it just sets a.models = &sc.models.

I could instead keep both the tables and the model pointer during a transition. That leaves two sources of truth that can drift. It also invites consumers to keep indexing parcl, which the change is trying to end. A pointer rather than a copy fits the existing style: ExchangeArrays is a bundle of non-owning views, and sc outlives the temporary built per call. Passing only the model set instead of all of RunScalars would be narrower. But exchange_arrays sits next to exchange_set, which already takes sc, so taking sc keeps the wrappers uniform.

On edge cases, the set must be built before any of these stages run. That probably holds because prepare_run reads materials before the flows are first computed, but I still need to check the order. After a restart, the lambda passed to pass_done_intervals rebuilds the set for each interval it replays, so the pointer sees current parameters. One consumer change needs care. mass_terms previously applied the Henry partition only when itycl(17, imat) == 3, and now it tests only solute_henry > 0 and pgs != 0. That matches only if the model set leaves solute_henry zero for the other variants, probably. I need to confirm that in the set's build.

Other things also have to change. The ExchangeArrays and the gas-phase array struct need a models member in place of itycl and parcl. Every consumer that indexed those tables has to switch to the shared and per-material accessors, and the declarations of those structs need updating. A test should pin down that the exchanged flows, velmora copies and gas-pressure gradients are identical before and after on a case with a variant-3 gas density law and a nonzero Henry constant. It should also cover a case where a later time card changes material parameters, including across a restart.